The archive grid always shows every channel column as live, even when the connected instrument has fewer channels than the maximum. Users can click into and select cells for channels that don't exist on the device, and nothing visually distinguishes them. When the instrument's channel count is known, the columns beyond that count should look greyed out in the header and should not be selectable. The grid should update when the count changes, in line with how the other channel and relay choices are already limited.

Right now TArchiveModel treats all columns 1 through MaxChannels the same. flags() gives the date column (column 0) Qt::ItemIsEnabled only, and every other column enabled and selectable. headerData() returns nothing for any role except DisplayRole. The grid never learns how many channels the instrument has, so the view can't tell real channels from unused ones. The page already disables the channel list lines in ShowInstrumentCounts, and the archive grid should follow the same rule.

I'll keep the channel count in the model as channels_, defaulting to MaxChannels so nothing changes until a count arrives. ChannelShown(c) is simply c <= channels_, so column 0 always passes. I'm doing this in the model rather than hiding columns in the view, because greyed-but-visible columns keep the layout stable, and flags() is the natural place to stop selection. Out-of-range columns get Qt::NoItemFlags, and their horizontal header gets a ForegroundRole brush. The grid sets that brush from the palette's disabled WindowText, the same way it already sets the fixed brush. Changing the count has to emit headerDataChanged across columns 1 through MaxChannels and, only if there are rows, dataChanged over the same column span. Otherwise the view keeps the stale header colour and flags. If the count hasn't changed, it returns early.

On the caller side, ShowInstrumentCounts needs to pass the channel count to the grid's model. One edge case: cells that were already selected in a column that becomes disabled probably stay selected, which is worth checking. A test should confirm that columns up to the count are selectable, that columns past it return NoItemFlags and the disabled foreground brush, that column 0 is unchanged, and that the change signals fire only when the count actually changes.